A plug-in message whose request passes the byte and value-count limits can still build a value tree that takes far more memory than its text, for example many members or deep nesting. A handler that answers the request back in the pretty form can also produce a reply many times longer than the request. The plug-in should refuse both cases with the usual refusal code, so that the memory any one message adds stays bounded.

Today ProcessMessage refuses a request longer than kMaxRequestBytes. When FromJsonText reports kTooManyValues it also refuses, logs, and sets kRequestRefused. Otherwise it calls the handler and serialises argument.reply with GetJsonString without any bound. The value count does not bound memory. Members with long keys, one long string, or arrays nested deep each cost very different amounts per value. The pretty reply indents by depth, so a small deep request can come back huge. To fix this I want a memory bound on the request tree, enforced while the tree is being read, and a length bound on the reply text.

The tree builder can charge an estimated byte cost per string, container and slot and stop with a new kTooLarge result. That is better than measuring after the parse, because by then the memory is already taken. ProcessMessage then treats kTooLarge like kTooManyValues: it logs the bound and sets kRequestRefused without calling the handler. For the reply, I add a GetJsonString overload that takes a maximum length and fails instead of finishing the text. On failure I log, clear argument.reply, and write a fresh reply that holds only _returnCode set to kRequestRefused, so the oversized text is never built whole.

Tests should show that 1 MiB requests of the ordinary shapes still get their normal replies, including replies echoed back in the pretty form. A request whose tree would pass the bound, and a small deep request whose answer would be huge, should each get exactly the refusal.